A snapshot is restored by reading stroke state back from bytes, but nothing checks that the strokes it reads are consistent with the bars and merged bars restored alongside them. Malformed or tampered bytes can leave out-of-range indices or invalid directions in a live stream. Restoring such a snapshot should be refused instead of accepted.

Today the stroke builder appends strokes and classifies and previews incoming merged bars. Its list of strokes and its pending confirmation are read back field by field, and nothing validates them. The engine is getting a whole-state consistency check so restore can reject bad bytes, and that check needs the stroke builder to vouch for itself. I'll add a const check that takes the count of merged bars and the count of bars. Every stroke must have a non-empty kxianList and a direction of exactly 1 or -1. Its start and end indices, and each member bar's start, end and extreme indices, must fall in [0, bars). The pending start must not exceed the merged-bar count. The confirmation's direction must be ±1, and its two flags must be valid bools.

The confirmation's fields are private, so PendingConfirmation has to befriend BiChuLi. I keep the check inside this class instead of having the engine reach into it. The engine calls it with kxianList's size and high_'s size. Tests should restore snapshots where one of these is corrupted, for example a stroke end index equal to the bar count, a direction of 0, or an invalid bool byte. Each should be refused, and a valid stream should round-trip.